The extractor-list test that checks which extractors report each fixture file is broken. A stray fragment of the kind-constant declarations (kMultiple, kSymmetricKey, kJwt and the rest) sits inside the table of expected cases, so the test probably does not even compile. The table also stops after the certificate and chain fixtures, so keys, PKCS#12, parameter files, JOSE, OpenPGP and SSH inputs are never checked. I want the table repaired and extended to cover those fixture families, including files that should produce no report, so any change in which extractor claims a file gets caught.

The table in EachFileIsReportedByTheRightExtractors is a list of Expect entries, each pairing a fixture file with the (source, kind) reports it should produce. The loop after it runs scan_bytes on the fixture and compares. Right after the chain3.pem entry, though, there are lines that continue a declaration (kMultiple = kind_index<fsm::cm::Multiple>, and so on, ending with a semicolon). They are not valid inside a braced initializer list. The chain3.pem entry already uses kMultiple, so these constants are probably declared properly further up, and this copy is just debris. I will delete it rather than move it, and check that every constant I use (kPrivateKey, kPublicKey, kPkcs12, kParameters, kSymmetricKey, kJwt, kPgp, kSsh, kCertificate) is declared once in that block.

With the table usable again, the real gap is coverage. Only certificates, trusted certs and a chain are exercised. I will add one group per fixture family: a PEM file holding both a certificate and an EC key, several key encodings (PKCS#8, SPKI DER, SEC1 DER, Ed25519 SPKI, a scrypt-encrypted key), a PKCS#12 file, DH and EC parameter files, JOSE JSON and compact tokens, OpenPGP binary and armoured files, and SSH keys in OpenSSH, PEM-wrapped and PPK form. Adding table rows is better than writing separate tests, because the loop already does the comparison and the per-file expectations stay readable together.

Several rows pin behaviour worth seeing clearly. cert_and_ec_key.pem should give one X509 certificate report and one Ec private key report, not a Multiple, which separates it from the chain case. keys/rsa_pkcs1_public.pem is reported by DhParams as parameters and by no RSA reader. ecparam_prime256v1.der is picked up by EcParams from its first byte. jose/jwk_rsa_rs256.json comes back as a SymmetricKey from Jose, the same kind as the oct key. I am recording what the extractors report now so that any change shows up as a failure. I will comment the surprising rows so a later change to them is a deliberate decision and not an accident.

Empty expectation lists matter just as much. jose/not_a_jwk.json and pgp/clearsigned.asc should produce no reports at all, which checks that no extractor claims them. For SSH files in PEM form, every PEM reader will look at them, so the row states that only the Ssh extractor reports them, which guards against the Rsa or Ec reader also claiming them. The PGP rows cover both armour with a checksum and armour without one, since these probably go through different paths.

The fixtures named here must exist under the fixture directory the fixture() helper reads from. I will check each path before relying on it, since a missing file would fail in a confusing way. The S:: source names (Ed25519, Encrypted, Pkcs12, DhParams, EcParams, Jose, Pgp, Ssh) also need to match the enum the test uses.